The main window carries all of the tray icon's work itself: the icon, its popup menu, the Reopen submenu, the clipboard hot keys, the welcome balloon and the rule that tray commands are ignored while a dialog is open. This bloats the window and mixes concerns. The tray behaviour should live on its own, with unchanged behaviour and tests.

Right now PopupMenu1Popup rebuilds mnuReopen on every popup. For each non-empty id in RecentNotes it takes the caption from NoteBook->GetNoteName (or empty when there is no notebook) and doubles '&' so the name is not read as a shortcut mark. It stores the id as tooltip, status tip and data, and wires the action through addTrayCommand to MenuClick1. Since the icon, the menus, the hot keys and addTrayCommand all move into a TrayIcon object, this handler should only gather (id, name) pairs and pass them to m_tray->setRecentNotes. Escaping, action creation and the modal guard then sit with the menu that owns them.

Elsewhere FormCreate, finalClose and the startup steps need to call m_tray for show, hide, registering and releasing hot keys, and the welcome balloon. The tests stop reading the QSystemTrayIcon tooltip and check tray()->hint() instead. Tests should pin that the hint still reads "Vardelle (Default)", and probably that '&' in a note name still shows literally in the Reopen list and that empty ids are skipped.